Deleting a code item today removes it and its whole subtree, with all attached files, permanently. One wrong click loses data, and nothing can be recovered. Renames, moves by drag and drop, additions and imports into the tree also cannot be reversed. I want tree deletions to go into a per-database trash, from where Data > Trash... can bring them back. Attached files deleted from the file list should go there too. I also want Edit > Undo and Redo to step back and forth through the tree's changes since the database was opened, so mistakes can be fixed without rebuilding by hand.

Right now DeleteCodeItem asks for confirmation and starts a transaction on m_db. It then calls RecursiveDeleteCode, which walks the tree widget's nodes, builds a CCodeItem for each, and calls Delete and Commit. After CommitTrans it removes the node from the tree, and on error it rolls back. Nothing is kept, so once this finishes the subtree and its attached files are gone. The other tree edits (AddCode, the label-edit rename, the drag-drop reparent, ImportCodeItems) write straight through CCodeItem or ImportKvd and keep no record of what was there before.

For deletion I'll call a trash routine that moves the whole subtree out in one step, given the top item's id (key.mid(1) as a number). I'll no longer walk the widget's children. The trash code owns the transaction, so the BeginTrans, inTransaction and Rollback handling in this file can go, and RecursiveDeleteCode goes with it, header declaration included. Working from the database and not from the widget also means a node that isn't fully expanded can't leave rows behind. The confirmation text should say the items and files "will be moved to the trash" and no longer "deleted". ctlFileDetails::DeleteFile should trash the single file the same way instead of calling CFileObject::Delete. The command-line tool gets matching delete and trash commands, and its check report should cover the trash tables.

For undo, each tree edit pushes an operation onto an m_history member and then calls historyChanged so the Edit menu can refresh its Undo and Redo labels. The operations are add, delete, rename, move and import. Each must capture the "before" state at the moment of the edit. For rename I read item.Description() before setDescription, and for move I read item.ParentKey() before setParentKey. Delete records the trash entry id that the trash call returns, so undo can restore it. Import records the target parent, the ids of the top-level items it created, the imported count and the file's name, so the menu can say what it would undo. Getting those top ids needs a hook in ImportKvd's callbacks that reports each top item, which I'll add as onTopItem.

There are edge cases. A rename to the same text and a drop onto the current parent are no-ops, so I'll push nothing for them; otherwise Undo would do nothing and confuse the user. An import that brought in zero items pushes nothing as well. The push must come after Commit succeeds. If Commit throws, the catch shows the error and no history entry exists. For delete the push comes right after the trash call returns and before the widget changes, which matches the rule that the tree changes only once the database has. The history can go stale if another program edits the database, so undo has to check that the operation still fits and drop it with a message if it doesn't. That logic lives with the history, not in these handlers.

The header also needs TreeUndo/TreeRedo and EditRedo_Click. It needs a way to decide whether Undo targets the tree or the text box, hooks into the main Edit menu, a ShowTrash window, and RefreshTree so the tree can be rebuilt after an undo with the same branches open.

Tests should pin down several things. Deleting a subtree and then restoring it from the trash should bring back an identical database. Comparing sqlite dumps works for this once the deletion timestamps are normalised. The database should also pass an integrity check afterwards. The CLI delete output should report the items and files moved. On the history side, each operation should reverse exactly, and the no-op rename and no-op move should leave the history untouched.